The sample-picture test prints a coverage line to stdout for every region, season and flow type it draws. That clutters the test output, and the expectations already check the numbers. Make the test run quietly and keep its checks exactly as they are.

In ArrowsLeaveTheWaterReadableAndTracksVisible, each combination of region, season and flowType gets a SCOPED_TRACE carrying FlowFileNameFor, and then DrawDefaultRun is called. Next, std::printf writes the arrow share of the water as a percentage and the count of track pixels. After that come EXPECT_LE against kMostCoverage and EXPECT_GE against kLeastTrackPixels. When an expectation fails, the SCOPED_TRACE already names the combination and gtest reports the value it compared. So the printf only repeats information and is noise on every passing run. That makes it diagnostic leftover, not part of what the test checks.

I'll delete the printf call. Once it is gone, nothing else here looks like it uses <cstdio>, so that include goes too. The other includes are kept because the rest of the file may still need them. I won't swap the printf for a gtest RecordProperty or a log line, because the assertions already carry what matters. The expectations, and the collection of coverages into the vector, stay exactly as they are, so the test's behaviour does not change. The test output just becomes quiet.